The video command tests carry their own private helpers that say which palette index the synthetic Smacker film holds at each pixel and what RGBA colour each index maps to. The film itself is described elsewhere, in a shared test fixture, so anything else that wants to check decoded output against that film has to copy those helpers. The decoder check also sits among the command tests even though it exercises the decoder directly. I want the expected pixels and colours to be available wherever the film is used, with the command tests keeping exactly the same expectations.

Right now the video command test file defines two free functions near the top. `filmIndex` looks up `Film::BLOCKS[frame]` at `(y / 4) * 2 + x / 4`. `filmColour` returns opaque black for index 0 and otherwise reads three bytes from `Film::COLOURS[frame]` starting at `3 * (index - 1)`, with an alpha of 255. `Film` is an alias for `SmackerFilm`, so both helpers only interpret data the fixture already owns: the block layout and the per-frame palette. They belong next to `BLOCKS` and `COLOURS`, not in one consumer of them.

The file also holds `theDecoderGivesEachFramesIndicesAndPaletteAndTheSound`. That test opens a `VideoDecoder` and checks two frames' dimensions, indices and first three palette entries. It checks that a third read fails, and it checks the sound's rate, mono channel count, 8-bit depth and samples. None of that goes through the extract command. It is the main reason anything else would need the helpers, and it probably fits better with the decoder's own tests, so I am taking it out of this file. Where it lands still needs a look, and it must keep all of those assertions when it moves.

I will put the helpers on `SmackerFilm` as static members, `index` and `colour`, declared beside `COLOURS` and defined with `samples()`. Another option is a shared header of free functions. But the struct is already the single description of the film and already exposes `samples()` in the same style, so static members keep that pattern and need no new file. Callers here switch to `Film::index` and `Film::colour`, and both extract tests read the same as before.

The behaviour has to match the old code exactly, or the extract tests would quietly start checking something else. Index 0 stays black with full alpha and never touches `COLOURS`, which matters because `index - 1u` would otherwise wrap. Indices 1 and 2 map to offsets 0 and 3 of a six-byte row, so the new comment should say the valid range is 0 to 2. I won't add bounds checks, because the fixture only has two frames and the tests loop over exactly those. The block formula also stays as it is; it assumes the film's blocks are 4 pixels wide, laid out two per row.

Some things stay put: the `SECOND_FRAME` offset constant, the `VideoCommands` fixture with its temp dir and `INTRO.LBX` path, and the other assertions in the extract tests. The sheet test still places frame `k` at column `k % columns` and row `k / columns`, then compares RGBA bytes. The per-frame test still compares raw indices and palette entry 1.

For verification, the two extract tests must still pass with the shared helpers, which shows the move kept their behaviour. Wherever the decoder test ends up, it should use the same `Film::index` and `Film::colour` to check every pixel of both frames and palette entries 0 to 2. It should also confirm that reading stops after two frames, and that the sound is 8-bit mono at `Film::SAMPLE_RATE` with samples equal to `Film::samples()`.